Today the only way to bring past draws into the program is to choose a whole history file. Users want to import draw results from plain CSV or text files through the File menu. That way they can take in results kept outside the program.

The File menu in buildMenus has Save Current Settings and Load Settings, then a separator, then History File..., then another separator before Record Set Numbers. Nothing there takes draws from an outside CSV or TXT file. I want an Import Draws... item directly after History File... in the same group, because both act on the history. It gets its own slot, mnuImportDraws_Click, which I declare next to mnuHistoryFile_Click in the header. The slot probably picks a file with a draw-file filter and hands it to a history import helper. I need to check how that helper merges draws into the existing history.

Importing writes to the history. So the new item must be blocked wherever History File... is blocked: the operation list in the constructor that includes cmdWheel, the report run, and the pool run. Otherwise an import could change the history while a report or pool run is still reading it. The menu-layout test that lists mnuFile captions in order has to gain "Import Draws..." between "History File..." and the separator that follows it.